The line rules are being reworked for speed: edits that would change nothing are skipped, fewer copies are made, and less is computed per line. Nothing today pins down, for every two-word Fortran keyword, that the gap between its words ends up as exactly one blank. That holds whether the words are written in mixed case, whether blanks and a tab separate them, and whether the keyword opens the line or follows a `;`. I want that guarantee covered for the whole list, so the rework cannot quietly break one pair.

The pipeline around the line rules is changing in several places at once. Edits are applied into a reused buffer and sorted only when they are out of order. Operator respacing no longer records an edit when the operator already stands as it should. The pre-rule copy of a line is made only when control bytes have to be blanked. The bracket view is computed only when it is read. Any of these could drop the edit that collapses a keyword gap, and probably only a handful of keyword pairs are exercised today.

I'll add one table-driven test over the two-word keywords and the pairs that the case rule's gap rule knows, from `Abstract Interface` through `Notify Wait`, all in mixed case. Each pair is written with two blanks, a tab and a blank between its words, and tried both at the start of the line and after `x = 1; `, because the statement start after a semicolon is a separate path. I run it in `FormatMode::NormalizeOnly` through `joined`.

The case rule may respell letters, so I fold both the output and the expected text with `fold_ascii` before comparing. That way the test asserts spacing only, not the letter case, which is covered elsewhere. I search for the folded pair with `find` rather than comparing whole lines, so the `x = 1;` prefix can be respaced freely without affecting the result. The failure message prints the input and the output, so a broken pair is easy to identify. Building the input from `std::string_view` pairs needs `<string_view>`, `<utility>` and the ascii helper header.